On macOS, the provider import hands the ccswitch:// links, which carry the user's API key in the query, to the system opener. Whatever app has claimed that link scheme receives them, and it may not be CC Switch. The links should only go to a CC Switch app that passes the code-signature check. That is the copy this run just installed and verified, or else one found in /Applications and then ~/Applications. If no such app exists, the import should stop before any link is sent, with a clear message that does not contain the key. Windows and Linux stay as they are.

Today `open_url` on macOS runs `open` with only the URL, so the choice of application is left to the system's registration for the ccswitch:// scheme. The URL built by `build_provider_deeplink` carries the API key, percent-encoded, in its parameters. The installer never confirms which app gets it. Windows (`rundll32.exe url.dll,FileProtocolHandler`) and Linux (`xdg-open`) keep their current behaviour. The import flow stays as it is: Claude first, a 1s pause, then Codex after a 2s pause.

The fix is to name the target explicitly with `open -a <bundle> <url>`. The bundle must be chosen by the installer, not by the system. I could try to inspect which app the system has registered for the scheme. That would still leave the system deciding, and it adds a lookup whose result can differ from what `open` actually does. Passing `-a` with a path we have already checked closes that gap.

The bundle is chosen in order. First comes the bundle this run installed and already verified. I keep it in a small remembered slot (`remember_installed_ccswitch` / `forget_installed_ccswitch` in `installer/ccswitch_bundle.h`), so a fresh install is not checked again before the link is sent. Otherwise I look in `env.applications` and then in `~/Applications` under `env.home()`, and run `codesign --verify --deep --strict -R=<requirement>` on each bundle that exists. The first one that passes wins. The requirement now also pins the bundle identifier `com.ccswitch.desktop`, so `ccswitch_code_requirement` takes the identifier as well as the optional team id. That also changes the installer's own check, which now verifies the copied target after `cp` as well as the mounted image. Env gains a `tools_dir`, probably so the `codesign` invocation can be found in the same place the other tools are; that still needs a look across the callers.

Edge cases to handle: a bundle that fails the check is skipped, not used. If neither folder has a passing bundle, I return an error before any `open` call. The message says CC-switch was searched for in /Applications and ~/Applications, that no import request was sent, and that the user should install it and retry. The message must not echo the key. If the chosen bundle's `open` fails, the existing path that strips a decoded key from the opener's stderr still applies.

Other tests must follow. The run-level test that imports through the real opener now needs a fake `codesign` and a `CC Switch.app` folder under its Applications directory, plus `tools_dir` set. The install test expects two codesign calls and the extra ordering step.

In this file, the OpenTest fixture remembers `/Applications/CC Switch.app` in SetUp and forgets it in TearDown. Every macOS expectation becomes `{"-a", kBundle, url}`. A small `env(os)` helper passes the tools directory. One new test forgets the installed bundle and points `applications` and `home` at a temporary root with both folders present. It makes `codesign` refuse only the system bundle. It then asserts that the link goes to the user's bundle, that exactly two checks ran, and that the requirement argument names the identifier. Next it makes every check fail and asserts the exact error text, that `open` was not called again, and that the key is absent from the message.